When designhost starts its GUI with a form named on the command line, that form is not remembered among recent forms, and there is no way to start with particular components already selected. A window on the display should keep the recent-forms list and record the form it opened. Screenshot runs should leave the person's settings untouched. A selection option should select the named components at startup.

RunGui today builds a TDesignWindow, loads Options.Form if one is given, shows the window, and takes a picture when Options.Screenshot is set. The window now has a recent-forms list through RecentFiles(). So I connect it to TRecentFiles::DefaultStore() only when no screenshot is requested, because a picture run should leave nothing behind in the person's settings. For the same reason I add the loaded form's path to the list only in that case. I add it after LoadFile succeeds, so a form that fails to read never lands in the list.

For the selection option I reuse the name parsing in SelectComponents. I give it an overload that takes the root component and a form name, since the window holds a design document, not a TFormDocument. I pass Document().DisplayName(), which is probably there so the error still names something sensible when no form was loaded. Unknown or empty names raise EUsageError. Tests should pin down that a screenshot run leaves the store untouched, that a normal run records the form, and that a bad name in the selection fails with the form's name in the message.